The tests for the Unix file and terminal primitives leave two failure paths loosely pinned. Nothing checks what the directory-listing primitive (1690) does when memory runs out: whether it fails with the no-space code, leaves its arguments as they were, and closes the directory descriptor, whether the shortage hits the result Array, a name, or old space and its reserve. Primitive 638 is checked against only a 17-byte ByteArray. It should also refuse other settings shapes and a missing descriptor with code 3, keeping its one argument. Without these checks, leaks and wrong failure codes can go unnoticed.

Right now the terminal test checks 638 with a single call, `failure(638, line, {buffer(17)})`, and expects code 3. That pins down one boundary only. An Array, an object with named slots, nil, a SmallInteger or a Character could get through a looser check and be read as settings bytes without any test failing. Nothing tests the listing primitive 1690 under memory pressure either. A path that returns early on an allocation failure is where a descriptor opened with opendir is most likely to stay open. It is also where the primitive could report the wrong code or the wrong argument count.

For 1690 I want three shortages, each reached in a different way. An empty directory needs only the result Array, so filling new space should make that allocation fail. A directory with one leaf also needs room for a name. The third case fills old space as well, which probably forces the stack where names are gathered to go without room. To fill a space I allocate byte objects starting at 4096 bytes and halving the size whenever one fails, until a zero-byte request fails too. That leaves no gap that a smaller object could still use. Old space keeps a reserve for the memory manager. I raise `osReserveSlots` to 1 << 40 so the primitive cannot draw on that reserve, and I set it back to 0 afterwards. This needs the new- and old-space allocator headers.

The cases run in sequence on one heap. New space is filled once, before the loop, and old space only before the last case. So the first two cases probe new-space exhaustion alone, and the third adds old space on top. I take a count of open descriptors once before the loop and compare each case against it. The checks are that the call failed, that its code is `primErrNoSpace`, that `numArgs` is 0 for a call made with no arguments, and that the descriptor count has not grown. `SCOPED_TRACE` names which shortage a failure belongs to.

For 638 I turn the single call into a table of refused settings objects. The table holds an Array of 3 slots, a descriptor object with its 3 named slots, nil, a 17-byte ByteArray, a SmallInteger and a Character. Each must fail with code 3 and report `numArgs` of 1, meaning the one argument stays accounted for. I also check that a descriptor of -1, given the valid 18-byte settings read earlier in the test, is refused with code 3. That tells a bad receiver apart from a bad argument. The existing success call with the 18-byte result stays afterwards, so the same fixture still proves the accepted shape.

These are test-only additions. If any of the new expectations fails against the primitives, the fix belongs in the primitive code, which I still need to read. I need to see how 1690 releases its descriptor on each exit, and how 638 checks byte-ness and size. The asserts I'm adding state the intended behaviour; I am not assuming the current implementation already meets it.